Several property-list test files each define their own local helper that reads a point's symbol style through GetLogPoint. The helpers go by different names: SymbolOf, StyleOf, PointOf. Two files also duplicate a pen-building helper that the shared test header already provides. I want one shared way to read a point's style, used consistently, so the tests stop drifting apart.

The shared test header in the planetest namespace already offers MakePen, PenOf and BrushOf. PenOf and BrushOf are templates that call the object's GetLogPen or GetLogBrush. There is no matching helper for points, so each test file writes its own small function around GetLogPoint. One of those takes a const CQXObjectPoint*, the others take a non-const one. I'll add a PointOf template next to BrushOf and PenOf, in the same shape. Being a template, it accepts both const and non-const pointers, as long as GetLogPoint is callable on them. The const caller probably relies on GetLogPoint being const, so that needs a check.

After that, every local copy has to go. The affected files need using-declarations for planetest::PointOf, and for MakePen where they kept their own copy. Every SymbolOf and StyleOf call gets renamed. One file already calls its helper PointOf, so it just switches to the shared one. While I'm in the header, I'll wrap the one-line Show helper in the fixture onto separate lines. That is only formatting. No new test is needed, because the existing assertions on size, borderColor and innerColor exercise the helper. They must still compile and pass unchanged.